The editor dialogs' input controls carry no accessible names, so a screen reader announces bare fields with nothing to say what each one is. Every dialog that closes with the shared confirm and ｷｬﾝｾﾙ buttons should name its controls from their visible labels, each time it is shown.

AddDialogButtons today creates the confirm and cancel buttons, adds them at the right end of the given row, and wires them to the dialog's accept() and reject(). Every editor dialog goes through it, so it is the one shared point where I can affect all of them without editing each dialog. Naming has to wait until the dialog is shown, not happen at construction. The caller probably adds labels and fields after this call, and some dialogs likely change their content between showings. So I hook the dialog with NameControlsWhenShown from widgets/accessible_names.h and let it derive names from labels on each show. I also update the header comment to describe this.

Things I still need to check: that a name a dialog sets explicitly is not overwritten, and that a dialog shown more than once is not hooked twice. A test should build a dialog with a labelled field, call AddDialogButtons, show it, and check the field's accessibleName. It should then change the label and show the dialog again to confirm the name follows.